Several kit classes still carry lowercase "ui"-prefixed names, such as uiButtonWithText, that clash with the project's usual PascalCase naming and are awkward to read and search for. The button class should follow the usual naming style across its header and every screen that uses it.

This view controller for camera mode and aspect ratio includes the button-with-text header from the kit. It declares filterCameraCineBtn and filterCameraPhotoBtn as shared pointers to kit::uiButtonWithText. Once the kit class and its header take the PascalCase name, this file will fail to compile until the include and the member type follow. The rename spans several screens, such as the new camera setup screen, the lens match page, the lens picker views and CustomButton, which exposes the button through button(). So I am updating every use together rather than leaving an alias for the old name, which would only prolong the inconsistency.

One thing to watch is the name that view dumps and tours rely on. CustomButton now produces its className through classNameKeeping while keeping its runtime name, so the renamed button probably needs the same treatment, and I still need to check that. A test should confirm that the reported class names of these buttons do not change, so tour references keep resolving. A full build will catch any reference I missed.